The "complete data" command is always disabled and does nothing. A user cannot fill in the missing data of a task whose completion state calls for it. The command should be enabled when it applies and should perform the completion. The command-state tests should check the new enabling rule.

Today GetCommandState leaves ID_COMPLETE_DATA in the default branch, under the comment "Not built yet", so the command is never enabled. The test CommandsOfLaterWorkStayDisabled lists it together with ID_VIEW_RESULTS and ID_VIEW_COMPARE_BUFFER as commands that stay disabled. I am giving it its own case. It is enabled only when the task has elements, no editing is in progress, and s.taskCompletion equals 1. The comment then names only the catalog editor and the comparison-buffer window. On the frame side, OnCommand sends the id to a new OnCompleteData. That handler checks the same conditions again before it calls CompleteTaskData, and when that call succeeds it updates the title and the layout.

In the tests, I take ID_COMPLETE_DATA out of the "stays disabled" list. In the whole-table test I add a check that its enabled state equals has && !c.editing && c.completion == 1. This makes the test fail if any other completion value enables the command, or if the command is enabled during editing or without elements.